When a user enters an empty answer or hint box in the deck editor (the EMC and EH boxes) and starts typing, the paragraph direction that box had from loading is lost. A right-to-left paragraph becomes left-to-right as soon as the first character is typed. Entering an empty box should keep its direction and still apply the deck's text style to what is typed.

The EMC1Enter and EH1Enter handlers both return early unless the box reports isEmptyRich. For an empty box they call clearRich and then prepareTyping with the deck style (style 2 for EMC, style 1 for EH). The box is already empty, so clearRich has no content to remove. It probably does reset the block's paragraph style, which takes away the right-to-left direction that loading set. Dropping the clearRich call in both handlers keeps the existing paragraph style, and prepareTyping still sets the character style for what is typed. I'll leave a comment explaining why the box is not cleared, so nobody puts the call back. I prefer this to making prepareTyping restore the direction, because the handlers never needed to clear an empty box in the first place.

The test opens the deck, shows pair 2, and switches to the question page. For EMC[4] and EMC[5] it checks each box is empty, sets the paragraph direction to RightToLeft, focuses the box and types "x". It then checks three things: the plain text is "x", the first block's para style still has rightToLeft, and the character style at position 0 is deck text style 2. That covers both the kept direction and the applied typing style. EH1Enter gets the same fix, but this test does not exercise it.